The platform-layer sources, the crash handler, the options plug-in code and the benchmarks do not follow one visual style. Trivial one-line functions span four lines, single-statement guards take two, and spacing before trailing comments varies. Include ordering differs from file to file. This makes reviews noisy, because unrelated reflowing turns up in real changes. The whole tree should match one consistent, automatically enforceable style, with short bodies and guards kept compact. Behaviour must not change at all. The result should be stable, so that running the formatter again changes nothing.

In the POSIX factory today, trivial members such as createEventFlag, createMutex, createSocket and currentThreadId each wrap a single return statement in a full brace block. The guard clauses take two lines each: the early nullptr in wrapThread when the id is neither zero nor the caller's own, and the early false returns in waitForThread, including the one commented "a thread cannot wait for its own end". The thread implementation, the crash handler's buffered writer and the benchmarks follow the same long-hand pattern. Nothing here is wrong functionally. The problem is only that the layout does not match the style the project is settling on, which keeps short functions and simple ifs on one line, puts two spaces before trailing comments, and groups system headers ahead of the standard ones.

I'd rather apply this mechanically with the formatter across every affected file than hand-edit the spots I notice. Hand edits would miss cases and drift again. A tool pass also decides the borderline cases consistently. Functions whose one-line form would be too long, such as createThread or createTimer, stay in braced form. Overlong expressions, like the ternary in Out::Dec or the Gsm0710::encode call in the benchmark, get wrapped after the assignment instead of at an argument. I won't touch any logic, comments' wording, include sets or the order of statements while doing this. Include reordering is only a move within the crash handler's block, and nothing in it depends on the order.

Because the change is purely textual, the key check is that the code builds the same and the existing thread, factory, crash-handler and codec tests still pass unchanged. The other check is that a second formatter run is a no-op. Trailing comments need a look, so that they stay attached to the statement they explain now that each guard and its statement sit on one line.